The helper that turns a caught database error into a command outcome is named `outcomeOf`, and its header is `ErrorOutcome.h`. Both names are vague. The helper only ever builds the failure side of an outcome, so its name and header should say that. The goal is to make the call sites in the address editing and URL import services read plainly, with no change in behaviour.

Today `AddressEditing::add` and `AddressEditing::change` each catch `AppError` and return `outcomeOf(error)`. `UrlImportService::store` does the same at two points. At the second point it copies the result and sets `count` to the number of rows already stored. The name `outcomeOf` reads as if it could produce any outcome, including Done. In fact it is only reached from catch blocks and turns an error into a Refused, Failed or ReadOnly result. I am renaming it to `failureOutcome` and its header to `services/FailureOutcome.h`. I am not adding a wrapper or alias, because a leftover old name would keep the ambiguity alive.

The helper's own header and source, and any other includes or callers, still need a look so nothing keeps the old name. I am also tightening the comment on `Outcome` to say that an empty Refused message means there is nothing to tell. Behaviour does not change. Existing tests should still show that an `AppError` maps to the same kind and message as before, and that the import path keeps the partial `count`.